When a Direct3D font cannot get its D3DX font and sprite objects, for example because no device exists at the moment the font is made, the failure should show in the error log. Later Print, PrintInBox and GetTextExtent calls on that font should then do nothing: draw no pixels and report zero width. They must never go through the missing objects, so one failed font cannot take the game down.

cFont::Create asks D3DX for a font and a sprite from lpDevice. The drawing calls probably assume both succeeded. I still need to check every path that touches lpFont and lpSprite: Print, PrintInBox, GetTextExtent and Release. When either is null, each should return early, with GetTextExtent setting the width to 0, rather than dereferencing it. Each failed creation should log its own line, "D3DXCreateFontIndirectA Font Err" and "D3DXCreateSprite Font Err", so both show up in the error log. That error path seems to queue close requests, so the test clears them with env->TakeCloseRequests() before drawing. Release must also cope with null members.

The test forces the failure in a simple way. It sets lpDevice to null for the Create call only, then restores it. It then checks that both pointers are null and that both error lines are logged. After that it calls Print with mixed ASCII and double-byte text, calls PrintInBox, and calls GetTextExtent with w set to -1 beforehand. It expects w to become 0 and every pixel of the 64×64 surface to still match pixel (0,0). Finally it releases the font. Releasing fonts touches g_FontList, so that list must be declared before g_Font to outlive the fonts at shutdown.